When the switch simulator replays a recorded log, a key the switch never waited for fails the replay. One example is the operator's Esc that starts MAC programming. A real switch simply ignores such keys. The replay should ignore them too, so that the MAC course can be rehearsed against a recorded console of a new model.

Today, tryWait takes the first thing the terminal sent and hands it to follows. Any key that is not the one the step waits for therefore fails the replay as "another key". That includes the Esc the operator presses to switch MAC programming on, which reaches the switch too. In run, empty lines are dropped only at the moment waiting starts, and only when the step is a key or a non-empty line. I'll move the skipping into tryWait itself. It will discard keys other than the awaited one, and discard empty lines unless the step waits for any line. It will stop at a real line, or at the expected key.

The early return on empty input has to come after this loop. Skipped input can leave the queue empty. Because discarded keys would otherwise vanish silently, I'll collect their names in a new m_ignoredKeys member. I'll clear it when waiting starts and add it to the nothing-in-time report. That also means keyName needs to render Esc, not "Ctrl+[". A line arriving where a key was due still fails. A rehearsal test should drive the MAC course, Esc included, against a replayed GB18030 log with CR line ends.